Reading a JSON object into a record is slower than it needs to be. For every key, the reader compares the key against the record's field names one after another until one matches, so a record with many fields pays for a scan per key even though documents nearly always send keys in declared order. Lookups should be faster in that common case. The results must stay exactly the same: the first matching name still wins, unknown keys are still skipped, and duplicate names behave as before.

Today read_member folds over every member index I. For each one it checks that I is within the name list and that same_name matches fields[I], and it reads the first member that passes. same_name tests the length, then the first byte, then calls memcmp. Each key therefore starts from the top of the list. I plan to hold the list in a small field_list that keeps the split names and a unique flag. The flag is worked out once when the list is built, by comparing each name with the ones before it. find takes a guess, the index after the previous match, and tries that name first; on a miss it falls back to the ordered scan. The guess only counts when every name is unique, because with a duplicate a hit at the guess might not be the first match. Once the index is known, read_member only has to dispatch on it. I also plan to turn same_name into a plain byte loop after the length check.

In json_helper, read_ keeps the guess and sets it to index + 1 after each match. It skips the value when find returns an index at or beyond the member count, which covers a list with more names than members. write_ now takes .names, and this_field_list returns the new type. Tests should cover keys in order, out of order and repeated, unknown keys, a duplicated name where the guess lands on the later copy, and lists longer than the member set.